The Bitmap natives and the Sprite natives each keep their own private copies of the helpers that split a 0xRRGGBB colour into its red, green and blue bytes. The copies are identical, so two places must be kept in step whenever colour handling changes. The channel split should live in one shared place next to the other bitmap colour helpers, and both sets of palette natives should use it. Palette results must not change.

Right now the bitmap natives file has file-local red, green and blue functions in its anonymous namespace. Each one shifts the colour right by 16, 8 or 0 bits and truncates to uint8_t. bitmapPaletteRamp and bitmapSetPalette use them. The sprite natives file has a byte-for-byte duplicate that serves spriteSetPaletteEntry, spritePaletteRamp, spriteSetPalette, spriteSetLayerPalette and spriteAdjustPalette. Nothing is broken today, but the duplicates can drift apart. Names as short as red and green are also easy to shadow or collide with.

I'll put one inline copy of each in natives/BitmapPixels.h, since that header already covers turning colours into a bitmap's pixel values and the palette helpers. I'll name them colourRed, colourGreen and colourBlue, which reads clearly at call sites in other files. I'll also widen the header comment to say the Sprite natives read channels there too. A separate tiny header would be an option, but BitmapPixels.h is already where the shared colour rules live. I still need to check that it is included in the bitmap natives file. The sprite natives file doesn't include it yet, so it needs a new include line.

The behaviour has to stay exactly the same. Callers still cast int64 arguments to uint32_t before extracting a channel. Bits above 24 are still dropped. In the ramps, entries 0 and 255 are still skipped. A test should check a known colour such as 0x123456 through bitmapSetPalette and Sprite:setPaletteEntry, and check that a ramp's in-between entries match what they were before.